The SMTP gateway test file has one test for delivery without login. In a single case it checks the skipped login, the quoted envelope sender, the message body and the exact wording and order of every status line. That mix makes it brittle and overlapping, so it should no longer be in this file. The login-case tests after it should keep running unchanged.

DeliversWithoutLoginAndReportsEachStep starts a local SmtpServer and sends a request with authenticationRequired set to false, even though a type, user name and password are stored. It then checks several things at once: exactly one mail arrives, the envelope "from" is "\"Head Office\"@gateway.example", the recipient and body are right, and s.status matches a fixed list of six messages, from "Connecting to 127.0.0.1:%1." to "Message sent.". That list couples the test to every piece of progress wording and its order, so any change to reporting breaks a test that is mostly about not logging in. I remove the whole test rather than loosening single assertions, because trimming it would leave a vague case beside the focused LoginCase table.

The fixture with m_clock, the request() and send() helpers, and the LoginCase struct stay untouched, since the parameterised tests after it still need them. Before deleting it I still need to check that the no-login path, the quoted local part on the envelope and the status reporting are each covered by another test. If one is not, it probably needs a narrow test of its own. That test should pin down that no AUTH is tried when authenticationRequired is false, even though credentials are stored.